The printer list is read only once, when it is built. A queue added or removed afterwards stays invisible to the print dialog until the program restarts. Opening the dialog should show the current queues, without losing the settings already chosen on printers that still exist. A raw queue with no driver should also be offered as a usable printer instead of being rejected.

Today the TrpPrinters constructor reads the spooler queues once, through FillPrinters, and falls back to a single virtual printer when there are none. Nothing re-reads them later. I want a Refresh that the print dialog calls as it opens. The simple approach would be Clear followed by FillPrinters, but that throws away every printer object and with it the paper, bin and orientation the user picked. So Refresh matches each queue against the existing FItems by name and port, moves any match into the new list, and creates printers only for new queues. If the spooler query throws ESpoolerError, I keep the old list, since it beats an empty one. When no queues remain, the virtual printer stands in again. The current printer stays current if it still exists; otherwise the default is selected.

I also need to handle raw queues. TrpPrinter::Init currently fails with an error box when caps.media is empty. Instead it should offer the whole PaperTable with a shared VirtualMargin and default to A4. Tests should cover: a kept queue retains its chosen paper, removed and added queues show up correctly, a spooler error leaves the list unchanged, and current-printer fallback works.